When saving a result image fails for a reason that is not a full disk, such as a permission problem, an I/O error or a failed rename, the user gets a generic "could not write the file, try another format like .png" message. That advice is wrong for these cases and hides the real cause. Such failures should be reported as write errors that include the system's own explanation. When an encoder throws, its message should be passed on to the user as well.

Right now WriteFailure reads errno on its own, and anything that is not ENOSPC, EDQUOT, EFBIG or a full filesystem comes back as EncoderFailed. DiagnoseDestination also falls back to EncoderFailed once it finds no other cause. The result is that an unwritable folder or a failed rename gets reported as an encoder problem. Reading errno inside WriteFailure is also fragile. By the time it runs, calls like writer_->cause() or fstat may already have overwritten the errno from the write that failed. So I'll have callers capture the errno at the point of failure and pass it in. WriteFailure then returns WriteError for any other nonzero error. EncoderFailed stays only for the zero case, where the writer failed without setting errno, which probably means the library itself gave up. DiagnoseDestination's fallback becomes WriteError. CheckSave takes an optional FailureCause pointer, and when the probe TemporaryFile is invalid it fills that with probe.error() before diagnosing.

Beyond this file, the failure cause has to travel through StreamedSave and SaveResultImage, and SaveFailureDetail needs a WriteError case that appends SystemErrorText. Sync errno has to be captured before fstat can clobber it. Tests should check that an unwritable destination gives WriteError with the matching errno in its text, that ENOSPC is still DiskFull, that a zero error still maps to EncoderFailed, and that passing a null cause to CheckSave is harmless.